When a font profile has no italic file of its own, italic text comes out with visible gaps inside words. Labels such as "CTRL", "TAB", "Wheel Down" and "LEFT" render as "CT RL", "T AB", "W heel Dow n", because the slant SDL_ttf fakes opens a gap after letters like T and W. Italic made from the upright face should be the whole upright word leaned over, with every letter at the position the font's advances give it. The measured size must match what is drawn so that layouts stay right. A profile that does have an italic file should keep drawing that face unchanged.

TextStyle holds a shared Font and a style index, and hands out the TTF_Font for that index through getTTFFont. measure reports the width and height of the text drawn in that style. When the profile has no italic file, the italic handle falls back to SDL_ttf's own slant. SDL_ttf leans each glyph separately but still places it by the upright glyph's box. For letters with a wide overhang like T and W, that leaves a visible hole before the next letter.

Setting the italic flag in a different way will not fix this, because SDL_ttf places every slanted glyph by the upright box. The remedy is to lay out and draw the text upright, so the advances are right, and then shear the finished surface as one piece. I will give TextStyle a render method that returns white text on a transparent 32-bit surface, which the caller frees. render returns null when there is no TTF font, when the text is empty, or when SDL_ttf fails. A private drawingFont returns the upright handle for a slanted style and the style's own handle otherwise. An isSlanted query tells whether a style is drawn by leaning. Leaning upright text is not yet the same as a real italic face, so a profile that sets its own italic path (index 1) must not be slanted.

Shearing widens the surface. The top row moves right by the lean times the height, so the new width is the upright width plus the ceiling of that. I plan a lean of about 0.207, which is roughly tan 12°. The height stays the same. measure must now describe what render draws, so for a slanted style it has to add the same extra width. Otherwise callers that size boxes from measure will clip the leaned text. I will update the header comment for measure to say "as render draws it". Styles 1 and 3 need the same handling: style 3 is bold italic, and with only a bold file it leans the bold upright face. Callers that draw text straight from getTTFFont probably need a look, so they switch to render and get the fix too.

The test loads real TrueType files. It uses a profile with a regular and a bold file and no italic. For words that show the problem (CTRL, TAB, Wheel, Down, LEFT, Mouse), it renders each upright and leaned. It checks that isSlanted is true, that the height is equal, that the width equals the upright width plus the ceiling of 0.207 times the height, and that measure matches the rendered surface. The key check is that the widest run of empty columns between the first and last inked column (alpha above 64) is no wider in the leaned word than in the upright one. That is exactly the gap that shows up today. The test also covers the edge cases: a profile with an italic path is not slanted, and render with a null font returns null.

The helper that scans the surface has to lock it and read each row through the pitch. It should also read colours with SDL_GetRGBA rather than assume a byte order, so the test includes SDL.h, cmath for ceil and vector.